Many tests pass their own timeout to waitUntil, with values such as 2000, 3000, 4000, 5000 or 8000 ms scattered across files. These ad hoc limits are hard to keep consistent and can make tests flaky on slow machines. Every caller should rely on the helper's default wait so the limit is set in one place.

Across the test suite, waitUntil calls with a predicate, and many call sites also give an explicit millisecond bound. In this scanner file, both the picture-from-file test and the photo-picker test wait up to 5000 ms for `opened` to fill. Other files use 2000, 3000, 4000 or 8000 ms for similar waits on toasts, callouts, timeouts and location fixes. Each number reflects someone's guess about that one situation, so I'd rather have waitUntil own the limit and drop the second argument everywhere. I have not checked the helper's current default. It probably needs to be at least as long as the longest local override, 8000 ms, or the location and image-size waits could start failing. I will confirm that value before relying on it.

Once timeouts are uniform, races that the padding used to hide may surface. The housekeeping-detail test, for example, now explicitly waits until the server has two buyNeedToknow requests before going on. The scanner tests themselves keep their assertions unchanged. The only behaviour to pin down is that each predicate still becomes true within the shared default.